When a recovered text is set aside, the message box shows the explanation and the file or folder location on consecutive lines. They run together and the path is hard to pick out. The location should sit visually apart from the explanation so users can find their text easily.

In RecoveryGuard::tellSetAside, the informative text of m_offer is built from two parts. The first is `why`, the reason. The second is `where`, which says either that the text stays in the folder from TextRecovery::folderPath() or that it was moved aside into a file at asidePath. Both `where` strings already hold their own line break between the sentence and the native-separator path. The two parts are joined with a single newline, so the reason, the sentence and the path appear as a solid block. The reader cannot easily tell where the explanation stops and the location starts.

The simplest fix is to join `why` and `where` with a blank line, which gives a paragraph break between them. Switching to rich text or putting the path in detailed text would be heavier, and it could affect how the path wraps or whether it can be copied, so I'll avoid that. Both verdict branches share the join, so both get the spacing. Any test that checks the exact informative text would need to expect the double newline.